The fuzz harness's check that an update rewrites only the managed region of a page looks only at menu and breadcrumb markers. Pages can now also carry a language-switcher marker, so a changed page whose managed region starts or ends at that marker is judged wrongly. The harness should count the languages marker as a managed region too.

When the update reports Outcome::Changed, the harness in LLVMFuzzerTestOneInput checks that `result.text` keeps the page's prefix up to the first marker and its suffix from the last closing marker. Today `first` is the smaller of the two finds for "<!-- halvero-menu" and "<!-- halvero-breadcrumb". `last` is built from the two rfinds of the closing markers, with careful handling of npos. A page with a "halvero-languages" block outside those bounds therefore produces a false failure. The updater probably rewrites that block too, but I should confirm that in the updater code.

Adding a third kind to the nested ternary would be unreadable, so I'll loop over the list of kind names. For `first`, taking std::min against npos works directly, because npos is the maximum value. For `last`, npos has to be skipped explicitly, or max would pick it. The existing bail-out when either bound is npos stays in place. A test should cover a page whose only markers are languages ones, and a page where the languages block comes before a menu block.